When Quokka runs installed (from a system package rather than a portable folder), its updater still behaves as if it can replace its own files. The start-up check and the settings window's "check for updates" both ask the update server, and can offer to download and unpack a new version over files that belong to the package manager. Installed, the program should leave updating to the system. The start-up check should stay silent. The manual check should tell the user to update through the system's package manager and fetch nothing. Portable copies keep their self-update.

Today RunAutomaticUpdateCheck reads the UpdateType setting and, unless it is "0", fetches the update info and may offer an update. RunManualUpdateCheck always fetches. It reports "获取更新信息失败" on failure or "Quokka模拟器已是最新版本" when up to date, and otherwise asks the user and can start the detached updater. Nothing looks at whether the program runs installed, even though IsInstalledMode exists. An installed copy would therefore try to overwrite package-managed files.

I plan to check IsInstalledMode first in both entry points, ahead of reading settings or fetching. The automatic check traces a line and returns false, so the caller does not close the main window. The manual check shows a plain MB_OK box with caption "提示" and the text "请通过系统的软件包管理器更新Quokka", then returns 0. I will keep that text in a named constant in the header so the manual check and its header comment name one string. Gating only the download step would be the wrong spot: the server should not be contacted at all, and an installed user who is already up to date still needs the pointer to the package manager.

The test sets UpdateType to "1" and serves a newer version, so the server has a real offer, then switches AppPaths.Installed on. It pins down that the start-up check asks nothing and returns false. The manual check must show exactly one box with that text, caption and type, return 0, and make no manifest or package requests. It then turns Installed off and confirms the portable path still offers 0.1.0. Because a failed assertion would leave Installed set for later tests, TearDown resets it as well.